The View menu stops at four zoom levels (25% to 200%), so small sprites stay hard to see and edit closely. Add 400% and 800% zoom levels, a View > Preview item that shows or hides a preview panel, and a View > Onion skin toggle. With onion skin on, the canvas shows the previous frame's pixels dimmed, which helps when drawing animation frames.

Today MiViewClick accepts only tags 3, 6, 12 and 24 as zoom values and ignores anything else. Two new items, 400% with tag 48 and 800% with tag 96, would be dropped by that hard-coded check. I'll replace it with one shared IsZoomLevel check so that the menu and Ctrl+wheel zoom agree on the levels. The preview item is the dock's own toggleViewAction, renamed "Preview" with tag 0, so its check mark follows the panel without extra state. Onion skin is a checkable action whose click only queues a full redraw. CanvasView then reads the check mark into TCanvasView.OnionSkin.

The menus test builds the expected table of View items, so it needs rows for 400%, 800%, separator N11, Preview and Onion skin in menu order. It also has to keep proving that the shared handlers ignore senders that are not actions. That means MiViewClick given tag 96 must still leave FZoom at 12, and MiOnionSkinClick given tag 0 must do nothing. No dialog should open and no clipboard should appear in either case.